The main window is getting a "Типографика" check box beside "show changes" under the formatted view, but its state is not remembered. After a restart it is back to its default, unlike the other check boxes. Users want it kept in the settings file with the others and restored at the next start. A fresh install should start with it off.

TfmMain::LoadSettings walks a table of section, widget and key entries, and the check boxes there all sit in kMain or kHtml as "name.Checked". SaveSettings writes each one with Settings->WriteBool. chkTypograf is in neither, so its state is lost at close. The fix is one entry in the load table under kMain, keyed "chkTypograf.Checked" and placed next to chkShowChanges, plus the matching WriteBool in SaveSettings. I follow the existing table pattern rather than special-casing it. I don't reorder anything, so the file stays diff-friendly.

The default matters. The other boxes open checked in a window with no settings file, but this one should open unchecked. I still need to confirm that default comes from the form, since the load table probably applies only keys that are present. The settings tests should pin this down. A fresh window should have chkTypograf off. The written file should contain "chkTypograf.Checked" set to "0". Flipping every box, closing and reopening should bring back the flipped state, so the test lists should carry each box's expected default instead of assuming all are true.